A tray notice about a failed title can't be checked in tests. The system tray doesn't keep a copy of the message it shows, so nobody can confirm that a title containing markup like `<img>` or `&` reaches the user as it stands. The view should expose what it last sent so tests can check this.

Today `ShowTrayNotice` converts the caption with `ToQt` and the text with `TrayText`, then passes both straight to `QSystemTrayIcon::showMessage`. Once the message is handed over, nothing holds it, and `QSystemTrayIcon` offers no way to read it back. A test can already check the tooltip this way, by rendering it as rich text and comparing the plain text. It cannot do the same for the warning balloon, even though failed titles with markup go through that path.

I'll keep the converted caption and text in a small `Notice` member. `showMessage` will be fed from that same member, so the stored copy and what the tray gets can't drift apart. A read-only `LastNotice()` accessor, next to the other test-facing getters such as `Icon` and `Timer`, exposes it. Mocking the tray would be heavier and wouldn't check the real conversion.

The test pushes a failed title such as `<img src=x>&<a href=y>` and fires `OnTimer`. It then loads the last notice text as HTML and expects the plain text to equal `texts::FailedNotice(markup)` exactly.